In the settings dialog, if I change an option, close the window and answer "Yes" to saving, but the settings file can't be written, I get the error and then the dialog closes anyway. My choices are lost without being saved. Apply already handles the same failure well: it reports it, leaves nothing half done, and stays available to try again.

A save chosen at close time should behave the same way. If it fails, the dialog should stay open with the choices intact. The tests should drive closing the way a user does, and cover these failure paths.

Today `SettingsDialog::reject()` asks the close question through `askBeforeClosing` when something has changed. On Stay it returns. On Save it calls `apply()`, ignores the result, and then always falls through to `QDialog::reject()`. `apply()` writes each option with `writeSetting`. On the first failure it shows the failure message and returns false before touching the logon entry, so a failed save at close time is reported and then the window closes anyway. That is the bug. The false return already carries everything needed, and the close path simply drops it.

The fix is small. When the answer is Save and `apply()` returns false, return without closing. I could instead close regardless, since the user was already told, or re-ask the question in a loop. Staying open is the one that matches Apply's own contract: a refused Apply keeps the button enabled so the user can retry, and the close path should leave the user in exactly that state. I'll reword the comment in `apply()` to say that the logon entry follows the file and is left alone when the file can't be written.

The existing `closeAsksOnlyAfterAChange` test calls `reject()` directly, which skips the ways users actually close the dialog. I want it to click `closeButton()`, press Escape, and call `close()`. Together these cover the button, the key, and the window close. The language data only needs `IDS_CLOSE_QUES`, so the test can compare the exact text "Save the changes before closing?" instead of just counting messages. The steps are:
- Closing with no change asks nothing and hides the dialog.
- After ticking CloseToTray, a Cancel answer keeps the dialog visible and writes nothing.
- A No answer on Escape hides the dialog, and CloseToTray is still unwritten.
- Reopening the dialog and answering Yes writes "TRUE" and leaves `logonArguments()` at nullopt, because RunAtLogon was never touched.

The About box test doesn't belong in a file about the settings dialog, so I'm taking it out along with its include, its strings and its Qt widget headers. I still need to check that its coverage of the empty language file, the title and the Escape close lives on elsewhere and isn't simply lost.

The new test, `failuresAreToldAndTheRestKeepsWorking`, covers two cases:
- **Capability read failure.** With `m_capabilities.errorCode` set to 5, constructing the dialog shows "Failed to read the power capabilities.\nError code: 5". The NotifyBatteryChanges option stays offered, and the Apply button sits at y 220, the layout with the battery option.
- **Unwritable settings file.** I point `settingsFile` under an ordinary file named "not-a-folder" so the write must fail, then tick RunAtLogon and click Apply. That should produce one message, no logon arguments, and Apply still enabled. Closing with Yes, then acknowledging the error with Ok, should produce two messages and leave the dialog visible; this is what pins the new `reject()` behaviour. Restoring the writable path and applying again should write RunOnStartup as "TRUE", set the logon arguments to an empty string, and disable Apply.

The delicate points are the order of the queued `MessageBox` answers, where the question's Yes must come before the error's Ok, and restoring the shared settings path so later tests aren't affected. Separately, the check boxes are becoming focus-marked and sized to their text plus a little room, capped at the row width. The `click()` helper should still land on each box, but I'll check where it aims now that the boxes can be narrower than 450.